On a crystal sweep, with points a fraction of a hertz apart around 32.768 kHz, stepping a marker should move it exactly to the neighbouring sweep point, both up and down. This should hold for markers in the Plot tab and for the Simulator's tuning markers. Holding the step button should advance five points per tick. Otherwise a user cannot walk a marker across a crystal's narrow resonance one point at a time.</reasoning_effort>

`_stepMarkerFrequency` moves a marker, and the marker must end up on the neighbouring point even when the points are 0.05 Hz apart near 32.768 kHz, which is about 5e-11 in GHz. My guess is that something on the stepping path treats such a gap as zero or rounds it away. Candidates are a fixed decimal count, a minimum step, or a snap through formatted text. I still need to look at the real path, both in the Plot tab and in tools mode. The fix should follow the actual spacing of the data rather than add a special case for crystals. This fits the related work where frequency texts and range labels take their decimals from the finest step between points. I also need to check that the new marker starts on the point at the centre of the sweep.

The test loops over `toolsMode` false and true and loads a flat 201-point sweep from 32763e-9 to 32773e-9. It checks that the first marker sits at 32768e-9, and that one step up lands one point higher. Two steps down should then land one point below the start, and a five-point step up should land four points above the start. Every check uses a 1e-12 tolerance, well under the 5e-11 gap, so a step that rounds away or only partly moves the marker is caught.